The tokenizer is on the hot path of every parse, and it costs more per token than it should. It appends each token to the result's list through the result object, and it runs the full character classification on every blank, even though most blanks are a single space between two tokens. Lexing should be cheaper per character and per token. The tokens, their positions and the error behaviour must stay the same.

Today Tokenize takes the spare token vector straight into r.tokens and pushes every token through the result object. It also tests r.ok in the loop condition, which fail sets. Because the fail lambda captures r by reference and writes to it, the compiler probably cannot keep the vector's pointers or the flag in registers, and reloads them from the result at each token. On top of that, each ordinary space goes through the lookup of next and the character-class dispatch before it is skipped.

I'll fill a local std::vector<Token> and move it into r.tokens only after the End token has been appended. The loop will test a local ok flag, which fail clears alongside r.ok, errorNumber and errorNear, so the error reporting is unchanged. The spare vector is still taken, cleared and reserved the same way, only on the local. At the top of the loop I'll skip a plain u' ' with just ++i and continue. Only ASCII space 0x20 takes this shortcut. Tabs, newlines and non-ASCII spaces still go through the general path, which already treats a space as a blank, so the tokens come out the same. A test should confirm that the token lists, their start and end offsets and the End token's position at n are unchanged for inputs with runs of spaces, mixed whitespace and a lexing error part way through, and that an error still stops lexing.